The command-line tool can print MT940 statements, but it cannot load a bank statement in another format, such as CAMT, and print it the same way. Users want one command that reads a statement file, whatever its format, and prints the normalized bookings.

Today Mt940Befehl parses its arguments, loads one MT940 file into a TSwiftMT940File, flushes out() and prints the result with schreibe to stdout. Nothing in the CLI accepts CAMT input, even though the exchange layer has CAMT support that I need to bring in through exchange/CamtImportU.h. I will add a separate command, AuszugBefehl, rather than make the MT940 command guess the format. It takes one positional argument and hands it to a helper, LeseKontoauszug, which fills a TSwiftMT940File. The output then reuses the same flush-and-schreibe path, so both commands print in the same form.

LeseKontoauszug still has to be written or checked. It should pick the importer from the file content or extension. On unknown formats it should fail clearly instead of printing an empty statement. The new command also has to be registered in the command dispatch and the help text. Tests should feed one CAMT file and one MT940 file and check that the printed output matches the existing MT940 output. They should also cover a missing file argument.